Text output prints file names and decoded texts byte for byte. A name or decoded text that holds a line feed, ESC, or another control character can therefore fake a result line of its own or drive the terminal. Such text should be shown in a visible, unambiguous form that can still be pasted back into a shell. Separately, when a PDF page is too large for the loader at the resolution asked, callers need to learn the lower resolution it was actually drawn at, so that grades in mm and mils stay correct.

Right now a name or decoded text goes out as raw bytes. I want text with no control character to keep going out untouched, including backslashes, quotes, blanks, CJK text and bytes that are not valid UTF-8. Any text that does hold a control character gets rewritten as $'...', the way `ls` shows such names. That covers C0 controls, DEL, and C1 controls, which appear in UTF-8 as C2 followed by 80..9F. Inside the quotes I use \n \t \r, escape backslash and quote, write the other C0 controls and DEL as \xHH, and write C1 controls as \u00HH. Invalid UTF-8 bytes pass through even in quoted form. I put overloads for QString and std::string in the header so that callers holding such text can use it directly. Tests should pin each of these cases, including NUL inside a QByteArray and a lone 0xff beside \r.

For PDFs, `load` currently returns only the picture. The loader may fall back to a lower resolution, so `load` gets an optional out-parameter `drawnDpi`, which is 0 for a picture. I pass it as an out-parameter so the signature stays compatible and other callers are not disturbed. The reading code then records the reduced resolution and grades at the resolution the page was actually drawn at.